The adapter's driver can only be played by the simulator today. Its shell (COM99, the driver's device-control sockets, the registry records, link keys, the stop signals and the Windows-family choice) lives inside the simulator. We want a second driver, kolvo-bluez, that works over a real Bluetooth adapter through BlueZ and behaves the same towards the program. The simulator must keep working as before, scenario control included. Starting any two drivers below one root must still be refused, and a socket file left behind by a killed driver must not block a fresh start.

Today RunSimulator does everything on its own. It reads the Windows profile from VORNIK_WINDOWS and lists the allowed names when the value is bad. It probes for a running simulator by sending a "state" control request to kSimControlDevice and treating anything other than kErrorGenFailure as a live peer. It blocks SIGTERM, SIGINT and SIGHUP into a signalfd, ignores SIGPIPE, and then hands a SimOptions holding the whole Scenario to SimShell::Create. RunSimulator derives nt_family from bit 31 of the profile's plain version, and SimShell reaches into options.scenario.adapter for the local address and the system ports. None of that can serve a BlueZ driver, because it is tied to the scenario and to the simulator's own control device.

So I am lifting the shell into the driver layer as DriverShell, with ShellOptions that carry only what a shell needs: the root, local_address, system_ports, time_scale, trace and nt_family. The radio side comes in through a DriverFactory that the shell calls with its DriverOutput, PortRecordSource and LinkKeyStore. The signal setup becomes driver::BlockStopSignals and the family choice becomes driver::NtFamilyFromEnvironment, which hands back its own error text, so both programs say the same thing and share the same SIGHUP reasoning about COM99. I could have kept SimShell and subclassed it, or passed the scenario down generically. But the shell never needs a scenario, only the address and the ports, and a factory lets the BlueZ program build its driver after it has reached the daemon.

The check for a second instance cannot keep asking kSimControlDevice, because a BlueZ driver does not serve it. The shell's Start now tries to connect to the channel and kolvo ".ctl" sockets. A file left by a killed driver takes no connection, so it does not block. The error text becomes "another driver runs below" the root. The simulator therefore loses its own probe.

The simulator's scenario control stays with the simulator. The factory lambda moves the scenario into a ScriptedDriver and keeps a raw pointer to it, and afterwards I serve kSimControlDevice through shell->ServeDevice with SimControlHandler(*scripted). Several details need care here. I read local_address and system_ports from the scenario before the lambda moves it out, and the lambda must run at most once. The condition has to short-circuit on a null shell so that scripted is never dereferenced when Create fails. I still need to confirm that a successful Start always calls the factory, or scripted could be null on the success path. ServeDevice can also fail after the shell has made its files, and in that case the shell's destructor has to remove them. The error string is now declared early and shared between the family check and shell creation.

Other things change with it: the driver_shell sources move to the driver directory and gain the socket probe. A stop_signals unit and a windows_family unit appear, and the sim_shell include and the windows_profile include in this file give way to the new headers. The ScriptedDriver and the sim control handler probably need their own header, sim_control.h, and the build files need to follow. The BlueZ main then reuses the same pieces.

Tests should pin down several things. A second simulator, or a simulator started next to kolvo-bluez, below the same root is refused with the new message. A stale .ctl socket file does not prevent a start. A bad VORNIK_WINDOWS still exits with status 1 and a readable message. The ctl commands still reach the scripted driver through kSimControlDevice. SIGHUP, SIGINT and SIGTERM still clean up COM99 and the sockets.